The decision about whether a drawing may go to the helper threads that paint the image in bands is made in several places, and the places disagree. A polygon or line drawn with a clear pen but a wide width stays on the main thread, while a figure with the same pen is handed off. The rows a drawing may touch are also worked out twice: once in the canvas and once in the band drawer. The two copies could drift apart and clip a drawing wrongly. I want one rule for handing off and one row calculation, with drawing results unchanged.

Today the canvas has three hand-off paths. `uebergeben` for polygons and polylines and `uebergebeLinie` for lines both refuse when `malerFuellung_` is set or `pen_.width > kGroessteGestempelteBreite`. `uebergebeFigur` refuses on the same fill, but it lets a wide pen through when `pen_.style` is `PenStyle::Clear`. A clear pen draws no outline, so its width does not matter, and the figure path already knows this. The two other paths do not. I put the condition in one place, `abgebbar()`, and have all three call it. Clear-pen polygons and lines with a large width can then go to the bands as well. That is the one intended change in behaviour.

The row span is the second copy. The canvas has a file-local `zeilen(a, b, rand)` that orders the two rows and widens them by `rand`, clamped to the int range, with `rand = max(pen width, 1) + 3`. `Bandzeichner::nimm` for point lists works out the same margin inline from the min and max y. I make `zeilen` a public static on `Bandzeichner`. I also add an overload that takes the canvas and works out the pen margin itself, so the formula exists only there. The polygon path passes a min and max that are already in order. The swap inside `zeilen` then does nothing there, and the result is the same as today. The clamping to `INT_MIN`/`INT_MAX` through `int64_t` stays as it is, so extreme coordinates still do not overflow.

`uebergebeFigur` currently takes the box coordinates twice: once as separate arguments and again as the first four numbers of `z`. Every caller passes `{x1, y1, x2, y2, ...}`, including `rectangle`, `ellipse` and `drawCurve`. I drop the separate arguments and read the box from `z.begin()`, so the two can no longer disagree. This relies on every figure call putting its box first. I state that in the header comment and check the remaining callers, such as text and pictures, that use this path.

In `Bandzeichner` the two `nimm` overloads repeat the count-and-publish step. One of them also publishes at once when a figure has `kGrosseFigur` points or more. A small private `genommen(bool gross)` covers both. The `bild_` member is only used inside `beginne` to build the band canvases and is cleared in `beende`. A local reference to `*c.img_` is enough there, and `roh_` is taken from it. Calling `bits()` on that non-const image still happens before any band canvas exists, so any detach happens at that point, as the comment says. The member and its reset go away.

Alongside this, the `platform::Bandzeichnung` scopes opened in the OSM and ENC layer functions are removed. Where the bands are opened for those layers instead still needs a look, so that their drawing is not quietly left single-threaded.

A test should pin down three things. First, a wide clear-pen polygon and a wide clear-pen line are now taken by the bands, and their pixels match drawing them on the main thread. Second, `zeilen` orders reversed rows and clamps at both ends of the int range. Third, rectangles, ellipses and curves drawn through the bands give the same image as before. A painter fill or a wide visible pen must still make every path decline.